Startup does redundant work before the main window first appears. When the function tree first gets focus, it makes its root current, and that change picks the root and builds the empty form a second time. The tree also measures every row separately even though all rows are alike. Startup should do each piece of work once.

CLeftView builds its items, expands the root and connects picking: a mouse press always picks, and the keyboard picks through a change of the current entry. Nothing is current after construction, so when the tree first takes focus Qt makes the root current itself. That current-change goes through the keyboard path and picks the root, rebuilding the empty form that is already shown beside it. I would rather fix the cause than add a guard in the pick handler against repeats. That means making the root current in the constructor with QItemSelectionModel::NoUpdate, so the selection is untouched. I also want to check that this happens before the current-change signal is connected, because otherwise the constructor itself would trigger a pick.

Every row is one line of the same font beside an icon of the same size. So setUniformRowHeights is correct and lets the view measure a single row instead of every row. The status bar is changing in the same spirit, with its indicators added as one widget. A test should check three things: the root is current right after construction, focusing the tree triggers no pick, and a mouse press on the root still picks it.